When a USB I2C bridge stops answering, the stall guard now gets in the way of people. A button press or command during a stall fails at once with "not answering" and never reaches the hardware, so the user cannot see that the bridge has come back. A bridge that fails a little under the stall threshold on every transfer is never treated as stalled, so one action can still block for seconds. After a quick refusal, the back-off also starts over from the shortest interval. The guard should let every user action reach the hardware at least once, and it should limit how much time one action spends on failures.

Today stallGate fails every transfer at once while m_stalled is set, unless the node has gone or m_nextProbeMs has passed. It does not care whether a timer tick or a person started the transfer. noteTransferTime looks only at single transfers. It takes the elapsed time as zero for a success and ends the stall for anything under kStallThresholdMs. A stall doubles m_probeIntervalMs only if m_stalled was already set, so a quick refusal in between sends the next stall back to kStallProbeMs. A bridge that fails each transfer in, say, 400 ms is under the 500 ms threshold every time, so several attempts add up to seconds of blocking.

The guard needs to know what the transfers are for. I will give AdapterControl a virtual beginAction(BusAction) that does nothing by default, so other backends are unaffected, and frmUSB will forward it through beginBusAction. Inside the adapter, beginAction clears m_actionFailedMs and records whether a user started the action. stallGate takes that flag with std::exchange before the m_stalled check. Only the first transfer of a user action gets through, and the flag never carries over into a later tick. I will still have to find every caller that begins a tick or a user action and make it call beginBusAction. Without that call, a user action is treated like a tick and can still be failed at once.

In noteTransferTime, any success, however slow, clears the stall, the back-off and the per-action total. A failure adds its duration to m_actionFailedMs. It counts as a stall if that one transfer reached kStallThresholdMs or the total reached kActionFailureBudgetMs. The back-off starts from zero only after a success or on opening the bridge, so a quick refusal no longer resets it, and a user transfer that stalls again doubles the interval. openBridge zeroes the interval. When a stall is declared, the total is cleared.

The tests need the fake kernel to advance its clock on answered transfers and to hang for a set time on individual transfers. Then I can pin down each rule: a tick fails fast while stalled, and a user action's first transfer gets through but not its second. A run of sub-threshold failures trips the stall once it reaches the budget. The probe times double up to kStallProbeMaxMs. A slow success clears everything. The frmUSB singleton must also drop the adapter before the fake kernel is destroyed, even when a check fails halfway through a test.